Several test files each carry their own private copy of the same helpers: reading a whole file into a string and replacing one key's line in a settings file. The copies have already begun to drift. One matches on a preceding newline and stops at '\r', another matches anywhere and stops at "\r\n". The tests should share one implementation so a fix or change to how settings files are edited applies everywhere at once.

This station test file defines a local readFile that slurps a binary stream, and a setKey. setKey finds "\n" + key + "=", adds one, asserts the result isn't zero so a missing key fails the test, and replaces up to the next '\r'. The dry-run NC test has identical copies. The dryrun tool test has a replaceLine that already calls readText/writeText, which probably come from shared test support. It matches key + "=" without the leading newline, so it could hit a key that merely ends with the same text. I'll put the helpers in a shared tests/support/settings_file.h header and include it from each test. That is better than keeping any one file's copy, because the others would still need to reach it. With that done, the <fstream> and <sstream> includes here are no longer needed.

The shared setter should keep the newline-anchored match and the ASSERT on a missing key. Callers that used readFile switch to readText, for example the SHAFT.expected.jsonl comparison. The replaceLine callers still need a look, since they pass a whole line and not just a value. Whether a key on the file's very first line must be found needs checking too, because a newline-anchored search misses it. A small test should pin down that only the named key's line changes, CRLF endings survive, and a missing key fails.